The simulated device's message context is tied to the simulator: it always tags its statuses with "simulator" and lives in the simulator's namespace. Another target driver needs the same kind of messages context, meaning a settable source name, an on/off switch and a severity threshold. We want one shared implementation that any driver can use and tag with its own log component.

Today SimulatedDevice holds a SimulatedMessages built from its id, the device name and a weak self-reference. Its report hard-codes "simulator" as the Status component. SimulatedTool registers it with the "Message" service by hand, next to the memories and registers. None of that is simulator-specific apart from the component string. So I am moving the class into the common bundle as bundles::TargetMessages, deriving it from TargetContext and taking the component as a constructor argument. The simulator passes "simulator", which keeps its output unchanged. I prefer this to having each driver subclass or copy it, and a plain string is enough to make the tag configurable.

In this header that means swapping the include and changing the type of messages_ and the messages() accessor to the shared type. buildContexts now passes "simulator". The tool's registration helpers move out to the common registration code, which probably handles the messages context among the target's contexts. The existing test should cast the context it looks up under "sim-1.DEMO8.messages" to the new type. It should still see reports filtered by ReportingActive and SeverityThreshold, with the device name as the source name.